The thread team has two copies of the same wait loop. Workers waiting for a new generation and `ThreadTeam::run` waiting for every worker to answer each spin for a while, then fall back to sleeping on a condition variable. The copies are nearly identical but written out separately, so they can drift apart or have a fix applied to only one. I want a single wait behaviour, with the same spin-then-sleep timing, that both sides use. Nothing observable should change: same wake-ups, same stop handling, same cost.

Today the worker loop in `ThreadTeam::Shared` and the tail of `ThreadTeam::run` each compute a deadline `kSpinFor` from now. Each spins with `relax()`, checks the clock only every 64th iteration, and once the deadline passes takes the mutex and waits on a condition variable with a predicate. The worker waits until `generation` moves past `seen` or `stop` is set. The caller waits until `answered` equals `started`. Only the condition and the condition variable differ.

I'll write one helper in the anonymous namespace that takes the mutex, the condition variable and a predicate callable, and runs exactly that loop. Each call site then passes a lambda. The lambda is also the wait predicate, so the spin check and the under-lock check become the same expression. Before, the worker's sleep predicate used default seq_cst loads while its spin check used an acquire load on `generation`. Now both use acquire, which is still enough, because the notifier updates state under the lock. A macro or a std::function parameter would also remove the duplication. A template keeps the predicate inlined in the hot spin, and a type-erased call would add cost there.

Edge cases stay the same. If the predicate already holds on entry, the loop never runs. The sleeping wait re-checks under `lock`, so a notify that lands between a clock check and taking the lock is not lost, as long as notifiers still change state while holding the mutex; that assumption is worth a glance at `answered` updates. A test should run many short `run` calls, some long enough to pass `kSpinFor` so the sleep path is used, and stop the team while workers sleep, checking that nothing hangs.